Changing the language from the Language File Setup command has two problems. First, when the new language cannot be applied, an error message appears and the previous texts stay, but the channel information form does not come back afterwards, so the user is left with an empty main window. It should reopen, just as it does after a successful change. Second, the shell tests never exercise a language change at all. A test should confirm that choosing another language renews the window title and menu texts, reopens the channel form and closes other open forms.

In `ShellController::commandLanguage`, the error branch fills a message request with the caption "RPS-360T" and an error icon, shows it through `parts_.dialogs.showMessage`, and returns. Only after that branch does the code store `row.key` into `parts_.settings.languageKey` and go on with the change. Judging by the test I want and by the behaviour users expect, the command closes the open forms before it applies the new language, and the channel information form comes back when the change succeeds. The early return skips that reopening, so a failed change leaves the frame with no form. I still need to confirm where the forms are closed, to be sure the failure branch really is reached with them already gone.

The smallest fix is in the failure branch itself. After the message, if `frame_` is not null, I call `frame_->openForm(cmd::kChannelInformation)` and then return. The previous texts remain in force, so nothing has to be rebuilt, and only the form needs restoring. I could restructure the function so both paths share one reopening step at the end. But the success path renews the title and menus, which the failure path must not touch, and sharing the step would mix those concerns. The null check on `frame_` matters because the command could run with no frame present.

For the test, I build a language file that has a real second column. I copy the project's language file into the rig's temporary folder. The `*Language` header line gets `,Spanish` appended. Each `^#` text line without a quote gets a second value prefixed with "ES ". Lines that contain quotes get their value repeated unchanged, so quoting cannot break the parse. I start a `ShellApplication` on that file, open `kTestFormB`, and answer the modal `CLanguageDialog` by selecting the entry whose data is 2. Then I trigger `cmd::kLanguageFileSetup` and flush deferred deletes so closed forms are really gone.

The test should pin down several things. `languageKey` becomes 2. The window title contains "[ ES ", which comes from text 149 of the new column. The `kOpen` action's text starts with "ES ". `kTestFormA`, probably the form the test lookup maps to the channel information command, is open again. `kTestFormB` is closed. The failure branch is harder to trigger from the shell rig, and I still need to see whether a broken column reliably reaches it. If it does, a second test could check that after the error the texts are unchanged and the channel form is open.